When finishing a fax job, the user can open the address book to pick recipients, but there is no way to pick a distribution list. Distribution lists should be selectable as a finish step, so a group can be faxed without adding every contact by hand.

MakeFinishSteps builds a FinishSteps bundle from the app and a FinishServices struct. Today it wires only the addressBook step: a lambda that captures the app, the message box service and the help service, and calls RunAddressBookDialog with the parent widget, the job, the install directory and those services. Nothing supplies a distribution-list step, so the finish flow probably has no way to offer one. I want a matching step wired the same way: a lambda that captures the app and the boxes and hands the job and InstallPath to a chooser, which lives with the contacts window code. That keeps the finish flow calling through FinishSteps instead of reaching into dialogs directly, and it means tests can swap the step for a fake.

The chooser does not seem to need help, so I leave that service out of the capture. The FinishSteps struct still needs to gain the new member, and its header will need to declare the chooser function. The lambda captures app and boxes by reference, so the same lifetime rules as addressBook apply. A test should check that MakeFinishSteps fills distributionList, that calling it passes the job and install path through, and that whatever the chooser returns reaches the caller.